In the recipe list, Home, End, Page Up and Page Down do nothing useful. They fall through to type-ahead, which empties the editors and leaves the selection where it was. With thousands of recipes, the only way to move through the list is one row at a time. These keys should move the selection the way they do in any list: to the first row, to the last row, or up or down a page, never past either end.

Today `recipeList_KeyDown` handles the command shortcuts and Tab. Every other key goes to `typeAhead`, so the key texts Chr(1), Chr(4), Chr(11) and Chr(12) are treated as typed prefixes. I want the movement rule to live next to `nextRow`, `previousRow` and `firstRowBeginningWith`, so it can be tested without a window. It should be a pure function of the key, the current index, the row count and the rows per page. It returns an optional: empty means "not a move key", so the dispatcher can still fall back to type-ahead. Otherwise it returns the new row, or -1 for an empty list. Unlike `nextRow`, this rule must not wrap. Page Down clamps to count - 1 and Page Up clamps to 0. With no selection, Page Down lands on row 0. A page size of zero or less still moves one row.

In the window, `moveByKey` works out the page size from the list height, its `DefaultRowHeight` and the heading row. It calls `commitPendingEdit` before setting `ListIndex`, as `selectPreviousRow` does. It swallows the key even when the list is empty or the commit fails. The tests should cover Home, End, Page Down from a row, from near the end and from no selection, Page Up near the top, the zero-page case, the empty list, and that a letter or Return is not treated as a move.